In the status window, pressing Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Page Up/Down should switch between the tabs, as in a dialog. Today the page can scroll, or jump to its focused control, on its way out. Tab switching should happen cleanly, with no page movement.

Today `VantrelApp::FilterMessage` handles every WM_KEYDOWN and WM_SYSKEYDOWN aimed at the main window or one of its children. It posts `VLM_KEY_ACTIVITY` with `kKeyActivityForward` to the main window, which scrolls the page on some keys and brings the focused control into view. Page Up and Page Down are scroll keys, so a Ctrl+Page Down meant to change tabs would probably scroll the page too. Ctrl+Tab would likewise reveal the focused control. The tab switch itself is handled elsewhere by the dialog-key handling for control-parent windows.

The simplest fix is to check the Ctrl state with `GetKeyState(VK_CONTROL)` before forwarding. If Ctrl is held and the key is `VK_TAB`, `VK_PRIOR` or `VK_NEXT`, I return false without posting anything, so the key goes on to the tab-switching path untouched. Only Ctrl is tested, so Ctrl+Shift+Tab is covered as well. Page Up/Down and Tab without Ctrl still go through the forward and keep scrolling or moving focus as before. A test on a tall page should press Ctrl+Page Up, Ctrl+Page Down, Ctrl+Tab and Ctrl+Shift+Tab, and check that the tab selection steps and wraps around both ends.